When a shape's outline is drawn through a matrix that scales unevenly or skews, every side of the stroke comes out the same width, taken from the matrix's average scale. A square outline stretched four times across should get thick left and right sides and thin top and bottom edges, as if the pen itself were stretched. Today it looks wrong next to the stretched fill. Outlines that scale with the shape should widen along each side's own direction. Hairlines, strokes with a no-scale flag, and plain rotations or uniform scales should look exactly as they do now.

Right now StrokePolyline takes a single halfWidth from StrokeStyle, which StrokeHalfWidth sets from the matrix's average scale. Offsets, joins and caps all use that one circular radius in target space. Under an uneven scale or a skew, the true image of the source pen circle is an ellipse, so every side ends up with the wrong width unless the matrix happens to be conformal.

I could work out a width for each segment from its direction, but then joins and caps would need their own ellipse math too. Instead I will stroke in a space where the pen is round and map the result back. The pen is the matrix divided by AverageScale, giving 16.16 terms whose determinant should be about ±1 (probably AverageScale is the root of the determinant, which the header comment assumes). Then the existing halfWidth still works as the pen radius. I map the input points through the inverse, run the ordinary round stroke with the pen reset to round, and send every emitted line through a small sink that applies the pen again. Caps, joins and offsets all come along unchanged, and the recursion is only one level deep because the inner call sees a round pen.

StrokePen returns a round pen in several cases so that current output does not change. These are a conformal matrix (equal diagonals with opposite off-diagonals, with or without a reflection), either noHScale or noVScale, a half width at or below half a pixel (a hairline should stay one pixel), and a zero average scale. The terms are clamped to the int32 range. Inverse returns the default round pen when the determinant is zero rather than dividing by it.

The keep box also has to move into pen space. A linear map turns the box into a parallelogram, so I map all four corners and take their bounding box. That box is larger than the true region, which only means fewer pieces get skipped, never that visible ink is dropped. I use INT64 extremes to start the min/max accumulation.

Other code depends on how far a stroke can reach. MakeStrokeStyle needs to fill in the pen. MaxHalfWidth must use the pen's reach along either axis rather than the plain half width, because the ellipse can stick out further than the radius. PenReach takes the larger row sum of absolute terms times hw and caps it at four times kMaxHalfWidth. Any other caller that pads bounds by the half width probably needs a look.

The test should stroke a 2 px outline of the square (2,2)-(6,6) under a 4x horizontal scale. It should check that the left and right sides span 8 px (x 4..12 and 20..28) and the top and bottom only 2 px (y 1..3 and 5..7), sampling one pixel past each edge except the bottom's inner one to confirm no ink there. The existing no-scale and join tests should keep passing, since those paths still produce a round pen.